Converting a WIF file to PPM or PGM with no operations loads the whole image and then saves it. This costs time and memory on large pictures. A WIF going to the portable map of its own kind should be written without an image in between. The bytes must be the same, and a read failure should name the input file.

Today RunConvert only has a direct path for one direction. When the op list is empty and the target is WIF, it calls vxConvertPortableMapToWif, reports any failure against the output with SaveFailure, and otherwise falls through to loading and saving. The reverse case, WIF to PPM or PGM, always goes through the full image, so the decoded picture and the saved copy both live in memory. I am adding a second branch for an empty op list that calls vxConvertWifToPortableMap with the requested type. When it returns false (wrong kind, unrecognised file, too large), I fall through to the usual path, the same way the existing branch does. When it returns true with a nonzero result, I need to know which side failed, so the call fills in an inputFailed flag. Corrupt WIF data is then reported against the input with LoadFailure, and write errors are still reported against the output with SaveFailure.

Batch conversion gets the same treatment, and it sets bitCount to 24 or 8 for the direct path. Tests should check that the direct output is byte-identical to loading and saving, for colour and grey, odd widths, and one or two threads. They should also check that pictures of the wrong kind fall back to the usual path, and that corrupt input fails naming the input and leaves the old output file in place.